When a line of instruments is run with a single trace file, each instrument overwrites the file, so only the last one's exchanges survive. The trace file also never records verify mismatches. The file should keep every instrument's trace in order and note each mismatch.

Today cmdTransfer always opens the trace file with Truncate. Main runs runOnLine once per instrument and substitutes %n only in "out", so every instrument shares the same trace path and wipes what came before. I plan to substitute %n in "trace-file" too. I also plan to carry a traceAppend flag in Args, which main sets for every instrument after the first when the path has no %n. cmdTransfer then opens with Append instead of Truncate. The first instrument still truncates, so a rerun starts clean. Per-instrument files (with %n) keep truncating.

For mismatches, CommObject now reports readBackDiffers to its observers. ExchangeLog can rewrite its last record, but TraceWriter has already written and flushed that line. So it writes a separate line after the read-back, giving the item address and the wrote and holds values. The m_status writer, probably the standard-error one, skips it because standard error already gets a mismatch line. Tests should pin down that the shared file holds every instrument's exchanges and that the mismatch line follows its read-back.